The capcode auto-increase used by the repeated write is only reachable through a notifier-bound helper. Its rule is hard to check on its own in the capcode tests. Below the top, the raised value goes through the capcode box's own 7..2097151 check, refused with Msg48. A capcode already at 2097151 is refused with Msg25, which names the field. A refusal leaves the stored capcode alone. I want the box check and the raise to be plain capcode operations that report an outcome, not a notifier call. The repeated write should keep behaving exactly as before, and tests should pin the rule down.

Today IncrementCapcode in the programming code does all of this inline. It computes n from page and index and reads CapcodeAt. If the value is below kMaxCapcode, it checks value + 1 with CapcodeInRange and shows msg::CapcodeOutOfRange (Msg48) on failure. Otherwise it builds a Msg25 with index + 1 as both text and argument. The range message lives among the generic message boxes, not with the capcodes, and nothing about the raise can be tested without a Notifier.

I'll move the logic into the capcode module. CapcodeRangeMessage gives Msg48 with its English text. CheckCapcodeValue returns Outcome::Ok for values in range and Outcome::Refused with that message otherwise. RaiseCapcode(image, n, fieldIndex) holds the top check and the Msg25 message. In Msg25, the field number is fieldIndex + 1 and the limit text comes from kMaxCapcode. RaiseCapcode stores value + 1 only when the check passes. IncrementCapcode then shrinks to a RaiseCapcode call plus Report(notifier), so the caller keeps its bool. The CapcodeOutOfRange box goes away. Other users of it still need a look. The capcode header now includes the outcome header.

The tests should pin both ends. The bounds 7 and 2097151 are taken. The values 0, 6, 2097152 and the all-ones 64-bit value are refused with exactly the Msg48 text. Raising 2097150 in field index 1 reaches 2097151. A second raise is refused with Msg25, with text "Capcode 2 > 2097151 so can not be increase!", args {"2"}, and the value unchanged. Raising 6 gives 7. A blank slot at 0 is refused with Msg48, not raised to 1, and stays 0. That last case is probably the easiest one to break by accident.